Saving the settings file should behave like every other file the program saves. A failed or partial write must never leave a damaged file in place of the previous good one, and write failures should be reported the same way as elsewhere. Reading settings should also stay bounded, so that a huge or endless settings file cannot make the program read without limit.

Today writeSettingsFile drives its own QSaveFile. It opens the file, calls writeSettings, commits, and cancels on failure. When open fails, it falls back to inspecting the target and the program folder to decide between denied access and a plain failure. The shared saveFileSafely helper already handles open, write and commit, and it now also flushes and checks the device error before committing. A full disk on a small buffered write would otherwise slip past commit and replace the old file with a cut one. The hand-rolled copy here lacks that check. So I'll route the write through saveFileSafely with a lambda around writeSettings. Ok maps to SettingsWriteResult::Ok. Any status other than AccessDenied maps to Failed. Only AccessDenied falls through to the existing QFileInfo checks, because the helper calls any non-resource open error "denied". That would misreport a missing program folder, which must stay a plain failure. That fallback logic and its result stay as they are.

On reading, readSettings creates a SequentialReader with a 4096-byte field limit but the default input cap. Eleven fields of at most 4096 bytes come to about 45 KB, less than 64 KiB, so I'll pass 64 * 1024 as the input limit. Skipping an overlong field then stops there.

Tests should check three things. A device that fails mid-write yields Failed and leaves the old file intact. A missing folder still gives Failed. A read-only target gives the denied result.